Two test files each carry their own copy of the helper that runs ffmpeg over a whole file and reports what it complains about while decoding. The copies differ only in their comment and linkage, and they can drift apart. The checks should share one definition, so both test files judge a written video as clean or broken in the same way.

This file defines decodeErrors inline. It runs ffmpeg with "-v error", reads the input file and writes to the null muxer. It waits up to 60000 ms and returns "ffmpeg did not finish" on timeout. Otherwise it returns stderr, plus "exit code" when the exit code is non-zero. The other test file has a copy with the same body as a plain function. I'm moving the single definition into a header both files include, DecodeErrors.h. Because both files include it, the definition probably has to stay inline in that header so linking doesn't hit duplicate symbols.

Callers keep the same name and signature, so only the include changes. In the other file I'm also tidying the duplicated AverageColour.h include. The behaviour must stay identical: the same timeout, the same messages, and empty output for a clean file. The existing decode checks already exercise that.